The UTF-16 conversion between the library's YUnicodeString and Qt's QString is written out in several places. One copy sits in the davaraze::qt header, and other copies are private to each file, as in the printer platform and the sessions window. Code outside that namespace, such as application windows, cannot reuse it and keeps redefining the same two helpers. I want one public pair of conversions that any Qt-side code can call. This file dialog code should use it like everyone else, so the copies stop drifting apart.

Right now this file converts titles, initial folders, initial names, filter names and the default extension with ToQString, and converts the chosen path back with FromQString. Both are unqualified names, so they most likely resolve to the inline helpers in the davaraze::qt text header. That header's own comment says the conversion is just a copy, since both sides are UTF-16. The same two functions are also redefined in anonymous namespaces elsewhere, for example in the printer platform and in the sessions window.

I'm moving the conversions into a public header, YQtText.h, as YToQString and YFromQString. The old davaraze::qt header then includes it and keeps only LoadText. The alternative would be to make the namespaced helpers usable from outside the namespace. But the per-file copies show that the need goes beyond davaraze::qt, and a Y-prefixed name fits the library's other public names. Once the old inline functions are gone, every caller has to switch, not only this file. That includes the progress dialog, the message box, the property tree window, LoadText itself, and the files that had private copies. I still need to search for any remaining ToQString or FromQString users, or the build breaks.

The behaviour must not change. Empty strings still give an empty QString, so StartPath's isEmpty check and its '/' joining work as before. Text with surrogate pairs must round-trip unchanged. A small test should convert an empty string, an ASCII string and a non-BMP string in both directions and check for equality. It should also check that StartPath still joins the folder and the name as before.